When a settings file such as GColor1.Fil is a symbolic link to a shared copy, saving it should update the shared file and leave the link in place. Today the save path treats the link itself as the target. The link has to survive, or users who share one file across folders silently lose that sharing.

Right now writeFileSafely works on the path it is given. It stats that path and then works from there. Because the replacement probably happens via a temporary file next to the target and a rename over it, a symlink ends up replaced by a regular file and the shared copy never changes. The fix is to resolve the link first. When is_symlink reports a link, I take weakly_canonical of the requested path and carry on with that as the target. If resolution reports an error, I return false and stop, so I never fall back to overwriting the link. I resolve only when the path really is a link. That keeps ordinary paths exactly as they are and leaves the empty-path rejection and the folder checks untouched.

The test builds a shared subfolder holding the real file and links to it with a relative symlink. After the write it checks three things. The link is still a symlink. The shared file reads "new". The shared folder contains only GColor1.Fil, so no temporary file is left beside the real target.